Check point letters and degree-to-radian conversions are spelled out by hand in many places across the wall design tools. Some places use capitals and others small letters, and nothing keeps them in step. The drawings should take the check point letters and the angle conversion from the shared data library, so that every report, drawing and message names a point the same way and converts angles the same way.

In this drawing code, draw_check_point_table letters each check point with a local cast of 'a' + i. draw_soil_layers turns design.backfill.beta from degrees to radians by multiplying by std::numbers::pi / 180.0. Other parts of the project do the same things by hand. The input check list has its own point_letter with small letters, and the earth pressure code has another point_letter with capitals plus a kToRadians constant. Nothing states which casing belongs where. I am moving all of them onto shared helpers in datalib: check_point_letter for capitals, check_point_small_letter for the diagrams and check list, and degrees_to_radians in datalib/angles.h, which this file now has to include.

The drawings keep their small letters. The choice of casing is then written down at the helper rather than hidden in a cast, so the output does not change. A test should confirm that the check point table still prints a, b, c… for points 0, 1, 2… and that the backfill slope line ends at the same coordinates as before for a sample beta. I should probably also search for any remaining std::numbers::pi / 180 conversions elsewhere.